DES file throughput lags behind what's achievable. CBC encryption waits block by block on the table-driven rounds, and CBC and ECB decryption process independent blocks one at a time. We want both faster, with every mode still producing exactly the same bytes as today.

Today the key material holds the 32-word encryption and decryption schedules as its only forms of the keys. Every mode runs the table-driven rounds of des_core.h. CBC encryption is the chain where each block waits on the previous one, so the latency from round to round is what counts. CBC and ECB decryption, however, have no dependency between blocks, so a bitsliced batch can process many at once. I'm adding two precomputed forms of the keys next to the existing ones: encWide, sixteen 64-bit round keys for the wide CBC encryption chain, and bitsliceDecKey, 16×48 words with one all-ones or all-zeros word per decryption key bit. Building them once in SetKey keeps that setup off the per-chunk path. It's better than converting the schedules on each call.

The header comment should say which paths go bitsliced: whole batches in CBC/ECB decryption, with the remainder and the other modes on tables. It should also say that the output is identical across paths. The new arrays hold key material too, so whatever clears the key material now probably needs a check that it covers them. Tests should compare every forced bitslice path against the table path. They should cover block counts below, at and just above a batch, carry the CBC chaining across 4096-byte chunks, and check the IV handed back.